When a delivery report covers several recipients, for example an alias's targets or several addresses at one domain, the bounce checker takes the report's single action and status as if they were about the newsletter recipient named in the returned copy. That recipient can then be marked failed or delayed because of a different address. Only the part of the report about the address that recipient's copy was sent to should count.

At present ScanMessage reads the recipient id from the tracking id that follows the newsletter id. It then fills the Bounce from CReturnedMail's single Action, Code, Status and Diagnostic, whichever block of the report those come from. A multi-recipient report can therefore mark the wrong subscriber. The fix is to find the report's block for the exact address the copy was sent to. That needs a map from recipient id to email address, so I add an AddressMap type and pass it into ScanMessage. Start fills it from the newsletter's users and keeps it in State. CReturnedMail has to expose per-recipient blocks, through RecipientFor(address), instead of one flat set of fields.

If the id is not in the map, or the report has no block for that address, the message names no recipient and is still recorded as seen. The test Report helper needs an address parameter so the Final-Recipient line matches the recipient. Tests should pin down three cases. A report that fails only another address names nobody. A report that lists several addresses uses the block for the copy's own address. A report that lists an address outside the map yields no key.